When tracking starts, the first mark stays exactly where the user clicked, even though the tracker centres itself on the object, so the first mark sits off-centre. When tracking stops, the message does not tell the user how to continue. The first mark should land on the object's centre, and the stop message should explain how to resume.

Today track_marked_object starts the tracker from the click, begins a mark step, and writes marks for the later frames. Mark zero keeps the raw click position, though the tracker's own path begins at the object's centre, tracker.path()[0]. I move the first mark there inside the same begin_mark_step/end_mark_step pair, so one undo takes back both the recentring and the run's marks. To do this I map the centre back to window coordinates through to_window, then store and redraw the mark the way a click would. When the centre already equals the start point, I skip it so nothing is rewritten. A centre a little off in floating point still moves the mark, which is harmless.

When the run stops, the frame stays shown, so I add a sentence to the stopped message: click on the object in this frame, then press T to go on from there. Tests should check three things. First, a click lands within half a screen pixel of the ball's centre. Second, the message ends with that sentence. Third, a resumed run keeps the earlier marks and needs only one undo.